Point thinning picks the wrong keypoint positions whenever a photograph in the run produced no features. It reads each image's keypoint from the run-wide keypoint lists, indexing by image id minus one. Those lists only have entries for images that gave features, so once an earlier photograph is skipped, later images read another image's keypoints or fall off the end of the list. The result is wrong grid cells, wrong reprojection errors, or a failure. Thinning should use each registered image's own keypoint positions, so it works however many photographs were skipped.

Right now `StoredKeypoint` reads `image_keypoints.at(image_id - 1).at(point2D_idx)`, which means it assumes the global keypoint lists are indexed by image id. That assumption breaks because the lists only hold the images that gave features. If photograph 2 is skipped, image 3's keypoints are at list position 1, so `image_id - 1` points either at the wrong image or past the end, where `.at` throws. Two places depend on this helper. `ComputePointStatistics` uses it for each observation's reprojection error, and `SelectPointsByGrid` uses it to put a point into a 100-pixel cell with `kInverseCellSize` of 0.01. Both come out wrong when ids and list positions diverge.

One option is to keep the global lists and translate image id to list position. That needs a mapping this file does not have, and it keeps the dependency on `run_state.h` global state. The reconstruction already holds each image's 2D points, and a point's `XY()` is the keypoint position the image was built from. So I'll read `image.Point2D(point2D_idx).XY()` directly, using a small helper that takes the `Image`. This keeps the file self-contained and lets me drop the `base/run_state.h` include, which I believe was only there for `image_keypoints`. I should confirm that nothing else in the file uses it. `ObservationKeypointError` then takes an `Eigen::Vector2d` and subtracts it directly, and the cell computation uses `x()` and `y()` without the float-to-double casts. One small precision difference: stored keypoints were floats and 2D points are doubles. That should be harmless, since the 2D points are the values the reconstruction actually uses. The struct comment should say where positions come from and why.

The test fixture currently fills `image_keypoints` to mirror each image's 2D points. That code should go. The tie-breaking test that edited `image_keypoints[...][0].x = 501` should instead move the image's own 2D point to (501, 500), so the error change still comes through.

A new test should pin down the skipped-photograph case. Fill the global lists with two entries at (900, 900), which are deliberately misleading. Add images 1 and 3, where image 3's second point is at (720, 720). Select on that setup. If thinning used the global lists it would either throw on position 2 or use the wrong cells. With the images' own points, image 1 puts P and Q in one cell and Q, seen by a single image, should win it. Image 3 puts P and R in separate cells, so all of P, Q and R should survive.